A linked database file is checked before a statement uses it: triggers from earlier versions are dropped and its text order is compared with today's collator. That check's result lives only in the running process. Every new process opens the same files and checks them again, even when nothing in them has changed since. I want a file, once it is found up to date, to be known as such by later processes too. It must be checked again whenever its tables change or the collator changes. Opening a database with many links should not repeat that work every time.

Today `UpToDateFiles` is a process-wide hash from a file's local path to the schema cookie it had when it was found up to date. `SchemaCookie` reads bytes 40-43 of the file directly. `KnownUpToDate` says yes only when the hash holds the path and the cookie on disk still equals the stored one. `RecordUpToDate` fills the hash after `DropStoredFormTriggers` succeeds, both in `AttachLink` and in `Connection::OpenPath`. That is correct, but the knowledge dies with the process, so each start pays for the look again on every linked file.

The cookie is still the right key, because any change to the file's tables bumps it. What is missing is a place to keep it that outlives the process. The file's own header has two fields an application may use freely: the user version at offset 60 and the application id at offset 68. I plan to write the cookie into the user version and a tag for the collator into the application id. A later process can then read all three numbers in one 72-byte read. It can trust the file when the user version equals the cookie and the application id equals the tag. Writing `user_version` or `application_id` does not bump the schema cookie, so the mark stays valid right after it is written. The tag has to change when the collator does, so I derive it as an FNV-1a hash of `CollationVersion()`, computed once. I force it to be nonzero so that an unmarked file, whose application id is 0, never matches by accident. The pragma takes a signed value, so I pass the tag cast to `qint32`.

Keeping a separate side file or table was the other option, but a table would itself change the cookie. A side file can also drift away from the database it describes. The header fields travel with the file and cost no schema change.

Writing the mark must never get in the way. `RecordUpToDate` now needs the `sqlite3*` and the schema name, so both call sites pass them. It skips the write when the mark already fits, and when the connection is inside a transaction (`sqlite3_get_autocommit` is false). That second case matters because `AttachLink` can run for links first used mid-transaction. It also skips read-only schemas. The two pragmas go inside a savepoint with the busy timeout set to 0, so a file locked by another writer is simply left unmarked and gets marked on a later open. On failure I roll back to the savepoint. Afterwards I set the busy timeout back to 3000. I still need to confirm that 3000 is what this connection normally uses elsewhere. The in-process hash is filled before the write attempt, so this process benefits even when the write fails.

Edge cases follow from this. A file changed by another program gets a new cookie, so the mark stops fitting and the file is looked at again, then re-marked. A file whose user version another tool uses for its own purposes would be overwritten, though the application id check keeps us from trusting a foreign value. Reading the header straight from disk is probably behind when the file has unchekpointed WAL frames. That is worth a look, though a stale cookie should only cause an extra check, not a false "up to date".

The test should open the server file through a connection and check, from outside the engine, that `user_version` equals `schema_version`. It should then create a table with plain sqlite and see the two differ. Finally it should open the client database that links the server, and expect the mark to be back in place and the linked data still readable.